When an order row's need lies free only across several warehouses, taking it into work is refused. The person then has to build the move by hand: header, lines, items, quantities. Instead, the refusal should offer to prepare the needed moves and open them ready to post.

Today a refusal with the split-need SQLSTATE only tells the person where to move the rest. They must then open Transfers, add a header, pick both warehouses, and add each item line with its quantity. The database already knows the breakdown through mnf_app.split_need(row), which returns item, quantity, from_warehouse and to_warehouse. So I will read that, ordered by warehouse pair and then item, and open a new draft transfer each time the pair changes. Each item becomes a line through addTransferLine, and each move is made through addTransfer with the date set to today and a note naming the order row. I will wrap it in dm.atomically so a failure leaves no half-built set of moves. I will return the first move's id, or 0 when the query yields nothing, so the caller can open the list on it.

Other parts have to change too. The caller catches the SQLSTATE, asks the question and hands the row to an offer callback, and the screens wire that callback to transfersScreen. The test should check that a 60/40 split yields one draft from warehouse №2 to the raw-material warehouse with one line, and that posting it lets the row be taken.